The code-list export and import tests only ever run in the tests' own fixed locale, so nothing checks that a list written to a text or XML file can be read back when the program runs under a real system locale. Dates are written in the locale's short form, and a locale with a different date order or separator could break the round trip unnoticed. I want a test that goes through the actual files, in both the text and XML formats, under a chosen system locale. It should confirm that the dates appear in that locale's short form and that every entry comes back unchanged.

Today the transfer tests drive KodNevExport and KodNevImport through buffers or files, but always in whatever locale the shared test setup provides. The test binary starts through WYX_TEST_MAIN. That gives me no hook to change the process locale before the application object is built. The existing round-trip test compares ISO strings of dates against names, so it never exercises how the system locale's short date format behaves on disk.

The root issue is when Qt reads the system locale. It takes LC_ALL from the environment once, early, before the application exists. Setting QLocale::setDefault inside a test would not change QLocale::system(), and the exporter probably formats dates through the system locale. That is why I replace the macro with a hand-written main. It calls TestSupport::prepareProcess, then sets LC_ALL from an environment variable, WYX_TEST_SYSTEM_LOCALE, with ".UTF-8" appended. After that it builds WyxApp, runs prepareApplication, sets the main source path and calls QTest::qExec. I still need to check that this matches what the macro did, so the other tests behave the same when the variable is unset. Using an environment variable means the build can run the same binary several times under different locales, with no locale hard-coded into the test.

The new test is data-driven over "k.txt" and "k.xml", the same files the window uses. If the variable is set, it first asserts that QLocale::system().name() really equals the requested name. Without that check, a machine missing the locale would silently fall back to C and the test would prove nothing.

For the dates I pick minValidDate, the turn of the millennium, a leap day and an ordinary date in this century. The early dates matter because short forms often use two-digit years, and the exporter probably writes those differently. So I only assert the short form for the last date, which is in this century. That check is that the file contains the locale's short-form text, not some fixed format. The round trip then has to bring back the same entries for every date, which sameEntries confirms.

Export uses exportRowSpan over all rows with a nullptr parent, as the other file tests probably do. TestEnv provides the directory behind env.path. Both formats share one body, branching on the extension.

While in the file I also wrap two overlong lines, with no change in behaviour. The remaining piece is the test runner configuration, which should probably run this binary again with the variable set to one or two locales whose date order differs. That needs a look in the build files.